The devices page and its tests have to build and run on the reader's older Qt, not only on a recent desktop Qt. Today the page builds its "Connected on" date from the locale's long format with the weekday cut out, and the result depends on which Qt's locale data is installed. The tests also use Qt conveniences that older Qt lacks. Each language should show the pairing date in its own words and digits, identically on every Qt. The device-list tests should compile and pass on the reader's Qt as they do on the desktop.

The page currently takes `QLocale::dateFormat(LongFormat)` and uses two regular expressions to strip the full weekday, because a pairing date should read as day, month and year. That pattern comes from the locale data that ships with Qt, and it differs between Qt versions. The regexes are heuristics tuned to particular patterns: a trailing weekday in Korean and Hungarian, an Arabic comma, a Thai word tied to the weekday. On the reader's older Qt the long formats are probably not the same, so the text shown there can't be pinned down. I would rather give every language its own explicit date pattern in the UI text table and have the page ask the UI layer for the formatted date. The page then no longer needs `QLocale` or `QRegularExpression`.

With that in place, the test rows that exist only to exercise the weekday stripping lose their purpose. The Korean and Thai rows describe the heuristic, not the behaviour, so they go. The German and Arabic rows keep their expected strings but now state what actually matters: German writes the day with a full stop, and Arabic uses its own digits. The English row for a fraction of a second stays as it is. It still has to show March 8, which shows the time is truncated, not rounded into the next day. The comment above the rows should say the date follows the language and is the same on every Qt. Whether each per-language pattern names day, month and year and leaves out the weekday belongs in a test over the text table, not here.

The rest of this test file has to compile on the old Qt. The comments elsewhere in the project mention Qt 5.2. Brace-initialising a `QJsonObject` or `QJsonArray` probably isn't available there, and neither is `QTest::addRow`. I'll build the device object with `insert` calls. Next to `list` I'll add a small helper that takes a `std::initializer_list<QJsonObject>`, appends each object to a `QJsonArray` and returns the HTTP bytes. `list` can then wrap it, and call sites keep the same brace syntax.

For the name rows, I'll build the tag as a string and pass it through `qPrintable` to `QTest::newRow`. The temporary lives until the end of the full expression, and newRow probably copies the tag, but I should confirm that. The tag still uses only the first 30 characters of the name, so the 300-character name doesn't make it unwieldy. Building the tag directly also means a name like "Phone %2 %1" is never read as a format string.

The tests should keep checking that the introduction label text and each row's name and detail match exactly, including hostile names such as markup and placeholder-like text, which must be shown verbatim. Other tests that compare JSON output text will need to compare documents instead, since old Qt writes compact JSON with spaces.